If the program starts in a working directory that has since been deleted, it gives no sign that anything is wrong. It should warn the user with an exclamation message box saying "The working directory no longer exists: no options file is read or saved." It should then run with default options and no options file name. Save All Options must then fail with the usual "Unable to create options file" message and must not write an options file anywhere, including the filesystem root.

On startup, `MainWindow::on_create` sets `state_.OptionsFileName` from `take_work_directory(program_.options_file)` and then calls `load_options()`. `take_work_directory` has no window handle, so it has no owner for a message box. I think a vanished working directory currently gives no warning. The options file name is probably still built from whatever the current path resolves to, and a later save could land somewhere unexpected, such as "/picvane.sav". I'll pass `hwnd` into `take_work_directory`. When the directory is gone, it shows the exclamation box with the exact text and returns an empty name. That keeps all the handling in one place. The other option is a separate check in `on_create`, which would put the decision away from the code that builds the name. With an empty name, `load_options` should read nothing and leave defaults such as `Quality` at 75. Save All Options should then hit its existing failure path. I still need to check that an empty name really fails to open rather than resolving to something.

The test removes `work` before `start()`. It checks that exactly one message box appears, with that text and `MB_ICONEXCLAMATION`. It also checks that `OptionsFileName` is empty and `Quality` is the default 75. It then runs `kSaveAllOptions` and expects a second box reading "Unable to create options file", with no "/picvane.sav" created. While in this test file I'll also rename `A256ColourDisplayGreysThe8BitItem` to the American spelling, to match the spelling used elsewhere.